Today there is one running copy per user, so a start on a second display (another X server or Wayland session) finds the copy on the first display and raises its window there, where the user can't see it. The fix should keep one running copy per user per display. A later start on a given display should reach only the copy on that same display.

The header today offers instanceName(userId), which derives the name from the numeric user id alone. instanceSocket picks the user's runtime folder, or the bare name when there is none or the folder is too deep for a socket address. socketPath then puts a bare name into the temporary folder. Because the display never enters the name, all displays of one user share one socket. The startup code also asks the running copy before Qt has chosen a display, so it cannot tell them apart.

I'm replacing all three functions with instanceSocketPath(folder, userId, displayKey). The caller picks the folder. The display key is spelled out in the name while the whole path fits a socket address. Once it does not fit, a hash of the key is used instead, so the path stays findable and does not fall back to a bare shared name.

I'm also adding instanceLockPath, a lock next to the socket that the running copy holds for its whole life. It probably serves to decide who owns the name before the socket is removed as stale.

Callers now choose the display first and pass its key. Tests should pin down that different keys or users give different paths, that a long key switches to the hash, and that every result fits the socket address length.